The company creation dialog's tests reach into the dialog through accessors that exist only so tests can see inside it: the title, price and picture labels, the kind radio buttons, and the current choice. As a result the dialog's public surface is shaped by its tests, and some checks assert internal state or exact pixel positions rather than what the player sees. I want these tests to find the dialog's widgets by name and check only visible behaviour: label text, button state and the order of the kind options. That leaves the dialog free to change its internals and layout.

Today the tests call window.titleLabel(), window.priceLabel(), window.picture() and window.kindOption(choice) to get at widgets, and window.choice() to read TradeLevel and TradeGenre directly. Buttons are already found another way: ButtonOf calls findChild<QPushButton*> with an object name. So the file mixes two approaches. Half the checks go through accessors that the dialog probably keeps public only for these tests, and the choice() checks look past the screen into the dialog's model. The same pattern shows up in the building window and room tenant window tests, which move to name-based lookup at the same time. So this is a cross-test cleanup, not a one-off.

I'll route every lookup through one shared named-child helper from the test support code. The names the tests need are "TitleLabel", "PriceLabel", "Picture", "KindOption%1" for the radio buttons, and the existing button names. Bare findChild would also work, but it quietly returns null when a name is wrong. A shared helper is the natural place to make that failure loud, though I should check how it reports a miss. With one lookup path, a renamed widget breaks every test the same way.

The local wrappers (Title, Price, KindOption, ChooseKind, Click) take the dialog by const reference, since looking up a child doesn't need a mutable window. They keep each test line close to the old one, so the tests still read as a sequence of player actions. The cancelled dialog also goes through Click instead of its own findChild call. I'm adding using namespace velmora::ui because the dialog types probably live there.

Two assertions change meaning, not just spelling. The kind options were pinned to y() == 8 and y() == 72. That fixes pixels the player never reads, and it breaks on any layout tweak. What matters is that the office appears above the restaurant, which appears above the hotel, and that the office option reads "会社（オフィス）". So I'll assert the order plus that text, and keep the "Tag" property checks. The choice() checks become title checks. At building level 1, pressing LevelUpButton leaves the title at " Lv.1 高級レストラン". On the hotel's first genre, pressing GenreBackButton leaves " Lv.1 ビジネスホテル". This pins the same no-wrap and no-overshoot edges through what is on screen. The earlier loop already shows the forward edge: pressing next four times repeats " Lv.1 高級レストラン".

Everything else should keep its exact expectations. Title and price stay empty before a kind is chosen, and pressing back doesn't invent one. The restaurant price text is "最低部屋数: 3ヶ所\n最低費用: 792万円" and the picture is 135 by 135. At building level 3, the hotel reaches " Lv.3 スイートホテル", and switching to the office keeps level 3 until LevelDownButton brings it to 2. The founding and cancel flows are unchanged apart from using ChooseKind and Click. placementChosen() and result() stay as they are, because they are the dialog's real outcome, not a window into its widgets.

Once no test calls titleLabel(), priceLabel(), picture(), kindOption() or choice(), I need to check whether anything outside the tests uses them before dropping any. The dialog must also actually set the object names the tests rely on, or the lookups will fail.